In the goods form, the number boxes and the unit grid round stored figures to 9 decimals when they are shown. A save then writes the rounded figure back, even if the clerk changed only the name. A figure another tool wrote, such as 1e-10 or 0.30000000000000004, is silently lost. A large stored figure like 12345678901234567 is refused as "too many digits" although nobody touched it. Figures the clerk leaves alone should show exactly and be saved exactly as stored. Typed figures should still be checked as before. Full-width digits and points from a Chinese input method should also work in the grid cells.

Today numberText calls PlainNumber(value, kNumberPlaces) with 9 places, so the boxes and unit cells show a rounded, exponent-free figure. saveGoods and saveUnits then read the box or cell text back through ReadNumber and check it with fitOf. The text is the only source of truth on save, so anything the display rounded away is gone. 1e-10 becomes 0, 1.0000000000000002 becomes 1, and 2.0000000001 loses its tail. A 17-digit pack quantity fails the 15-significant-digit gate even though the clerk never typed it. The goods list's upqty and downqty columns go through the same rounding, and vsGoodsDetail_init reformats every number cell by reparsing its text.

Simply raising kNumberPlaces or loosening fitOf would be wrong. The gate is there so that what a clerk types is stored faithfully. The test I want says a typed "12345678901234567" must still be refused. The real split is stored versus typed. So I show stored figures whole with WholeNumber, whose text reads back as the same double. I also remember the stored value next to what is shown. For the line edits I keep a map from box to stored double, filled by a showStored helper and cleared in ClearForm. A box counts as untouched only while its text still equals numberText of the remembered value. In that case the save uses the remembered double and skips the fit check. Otherwise it falls back to ReadNumber and fitOf as now. boxFigure wraps this for every number field the save writes, including upqty and downqty.

The grid needs the same idea per row. In vsGoodsDetail_init I read packQty, weight, inPrice and salePrice from the record set before binding, and put each row's figures into RowData. storedCell then looks up the column's position in the fixed column list and compares the cell text with the whole form of the stored figure. One edge case is a number column holding text that another tool wrote, like "12kg". storedNumber accepts only Double, Int and LongLong variants, so such text stays as read and is judged as typed. Another is a grid built without a record set, or rows beyond it. Those get no stored figures, and RowData is left alone when nothing was stored.

For the list columns, reparsing with ReadNumber would still round. I use Decimal::FromText on the cell text and write its toString when it parses. When it does not, as with "inf" or a unit suffix, the text is left as read. In vsflg_Detail_KeyPressEdit I pass keyAscii through NumberKey first. That way a full-width "１２．５" maps to the ASCII digits and point before the existing one-number check runs.

Beyond this file, the header needs the map member and declarations for the new helpers. The location form has the same rounding of capacity and needs the same stored-versus-typed treatment. The number gate's tests gain cases for unit suffixes and exponents.

The test should write figures of awkward forms into one item's head and two unit rows. It checks that the boxes and cells show them whole. It saves a name-only change and compares typeof and quote of every column before and after, both for saveGoods and for saveUnits. It then types the same 17 digits into a cell and expects the too-many-digits refusal with nothing written. Finally, it types full-width "２４．５" into a cell and expects "24.5" and a successful save.